The word splitter, `collect_words`, lives with the outline and presentation code. It is a general text utility, though: it splits UTF-8 text at runs of Unicode white space. It belongs beside the other white-space helpers, so that any code can use it without depending on outline internals. Its tests should move with it.

Right now `collect_words` is defined in the outline file just after the anonymous namespace, and declared in that module's header next to `outline_element`. It walks the text with `next_char`, tests each decoded character with `is_white_space`, and returns string_views of the non-empty runs between white space. None of this touches outline state. It relies only on the text helpers that already sit next to `trim_white_space` and `is_all_white_space`. So the natural home is the text module: the definition goes after `trim_white_space`, and the declaration, with its comment, goes into the text header. That header then needs `<vector>`. Wrapping the function inside the outline module would keep the wrong dependency, so I move it instead.

The behaviour has to stay byte-for-byte the same, with only the parameter renamed. I move the `CollectWords` test into the text tests unchanged. It covers empty input, ASCII-only white space, NBSP, U+3000 and U+2028 as separators, and a zero-width space that stays inside a word. The outline tests still call `outline_element`, and once the test is gone they probably no longer use `collect_words`. The outline code itself may still call `collect_words`, so I need to check that it, and any other caller, now includes the text header.